The organism properties form fills its per-organism text boxes in two places. One is loading the current web's saved properties, the other is loading a freshly chosen web from temporary data. Both carry a near-identical block of about a dozen setText calls, one per property, plus a nested loop over the diet matrix. Any change to which fields show, or how they are formatted, has to be made twice, and the two copies can drift apart. I want one shared way of filling a single organism's row that both load paths use, so the display stays consistent.

Today LoadOrgProp loops over Count(w.OrgCount) organisms. For each one it sets txtOrgName from w.OrgName and passes ten numeric arrays through NumberText into txtOrgVol, txtLipVol, txtMetHalf, txtDigFac, txtGrowRt, txtFeedRt, txtRespWatSed, txtRespSedWat, txtGutAbsWat and txtGutAbsOrg. It then fills kMaxOrgs diet boxes through dietBox(j, k) and Cell(j, k). loadNewWeb does the same for std::min(count, kMaxOrgs) organisms, reading the Temp-prefixed members of TempWeb and TempDiet. The only difference between the two blocks is where the data comes from. The box order and the formatting are the same.

I plan to pull out a member, showOrganism, that takes the row index, the name string, an ordered list of pointers to the ten source arrays, and the diet matrix. The pointer list keeps the pairing between box and array in one place, inside the helper, and both callers supply the arrays in the same order. I choose this over making each caller copy values into a temporary struct first, because the sources are two different types (the web record w and TempWeb) and copying would add work and another spot where a field could be missed. A template over the source type is another option, but the two types use different member names, so the callers would still have to list the fields. Passing an initializer list of pointers is the smallest way to state the mapping once per caller.

The helper needs the arrays of both types to be the same element type and size, so one parameter type can take both sets of pointers. I still need to confirm that the OrgVol-style members and the Temp ones really are the same std::array type. The same goes for DietMatrix and TempDiet, which are probably both sized kMaxOrgs squared given how Cell is used. If they differ, the signature has to give way, perhaps by taking a span. The order of the pointers matters a great deal: putting RespWSed and RespSedW the wrong way round would compile and quietly swap two fields on screen. So inside the helper I will pair the list with the text boxes in the exact order the old code used.

The behaviour around the loop must not change. LoadOrgProp still calls setGuard afterwards. loadNewWeb still clears the diet boxes before filling and still caps the count at kMaxOrgs. The helper only writes rows below the count and clears nothing itself, which keeps the old behaviour for the rows left out. The header needs the new declaration.

A test should load a web with known, distinct values in every field and every diet cell, through both paths. It should then check that each box shows NumberText of the matching array element, with special care for the two respiration fields and the two gut-absorption fields. It should also check that rows past the organism count are left empty after loadNewWeb.